The simulator cannot act out a serial adapter being unplugged. Tests need to pull it out from the control channel, so the station's device hangs up and its path disappears, and then plug it back in, so a new device answers under the same path.

Right now serve() builds the server, starts the ControlServer on server.unit(), and only afterwards prints server.devicePath(). The control channel can reach the unit but not the server. The server is what owns the pty and the link, so there is no way to drop the device or bring it back. The existing unplug/replug on the unit only silences the unit; the device itself stays. I give CiuUnit a callback, the adapter switch, and bind it here to server.unplugDevice() or server.replugDevice(). Handing the server itself to the control code would couple the two more tightly than a single bool-to-bool function does.

The switch runs on the channel's thread. Once control starts, main must not touch the server again until control.stop(). That is why I read devicePath() into a local before starting and print that copy. The switch must also be installed before start. A second "out" has to fail, and so does an "in" while the adapter is not out. A test should pull the adapter out and check that the client hangs up and the symlink disappears. It should then check that a second out is refused, plug the adapter back in, and check that a status exchange works again and that shutdown still cleans up.